The colour, speed and gravity sliders in the editor's property panel give no readout of their value. Dragging Red or Gravity gives no hint of the number being picked. Each of these sliders should show its value in the units of its setting, for example "Red: 128", "Speed: 1.5" or "Gravity: -0.06". The value should show both while the slider is dragged and when the pointer rests on it.

The panel conversions in this file already turn raw slider positions into text. ZoomText and LifeText go through TwoDecimals, which uses std::to_chars with fixed two decimals so the point never depends on the locale the GUI toolkit picked. Nothing maps a slider position to a labelled value, though. That mapping belongs here, beside GravityToPanel, rather than in the widget code. It stays a pure function of control id and position, and the panel can call it from its valueChanged, sliderPressed and Show paths to set tooltips. I will generalise TwoDecimals into a Decimals helper that takes the digit count, and keep TwoDecimals as a thin wrapper so existing callers stay the same.

Speed needs one decimal (value / 10.0). Gravity follows GravityToPanel's offset, so the text is (value - 10) / 100 with two decimals. I will compute that as exact hundredths so the middle position of 10 prints "0.00" and not "-0.00". Red, Green and Blue print the integer as is. Any other control id returns an empty string. A unit test should pin down each label and format, the gravity zero case, a negative gravity such as "-0.06", and the empty result for an unrelated id. The panel changes to tooltips and shortcut handling in the other files come with this.